When a sink closes the list view window from inside a press, the press does not end. This happens when the window is destroyed in the first link-press callback, or when the caret is set at the start of an ordinary press. The control keeps waiting for messages that never arrive. The press should end at once, leave no mouse capture behind and not touch the dead window.

Once the window is destroyed, `hwnd_` is probably cleared to null. `TrackPress` and `RubberBand` both loop while `::GetCapture() == hwnd_`. With no capture anywhere, `GetCapture` returns null, so the condition still holds and `TrackPress` blocks in `ry::GetMsg` waiting for a release that will never come. `LinkPress` calls `sink_->OnLinkPress(0, …)` and then goes on with the press without checking whether the window survived. `OrdinaryPress` does the same after `SetCaret`, which is where the caret sink can close the window. `RyMouseCapture` would also call `SetCapture` on a null handle if it is built after the window is gone.

I could try to detect the release some other way, but the simplest fix is to check `hwnd_` right after each sink call. `LinkPress` returns true, meaning the press was handled, and `OrdinaryPress` returns. Both loops also require a non-null `hwnd_`, so a null handle can never match "no capture". `RyMouseCapture` skips `SetCapture` when given null. I should still look for other sink calls made in the middle of a press. The test should cover both cases: a link press and an ordinary press away from the link, each closing the window from the sink. It runs under a watchdog, because nothing is posted to end the loop, and it checks that the window is gone and `GetCapture()` returns null.